When the container form is submitted with a missing or bad field, the result is uneven. A missing server in the create sheet shows up only as a form-level error, away from the selector. Each form and dialog reports and focuses field errors its own way. Every check should run together, with each message shown at its field and the first problem brought into view and focused.

Today ContainerConfigForm::configuration() keeps a plain `refused` flag. It sets "Required" on the image and name fields itself and sets messages on port rows and limit inputs. A private showFirstRefusal() then uses the stored scroll_ pointer to bring the first field with a message into view and focus it. ContainerSheet checks the server separately in submit(), after the form has already passed, and reports "Select a server" through form_->setError. So that message never sits at the selector and never takes part in bringing the first problem into view. The dialogs each do their own setError or setFocus, except the container name dialog, which only returns false.

I'd rather not keep teaching the form about the sheet's header. Instead I'll give it a hook, checkHeader, which takes the shared FieldChecks collector, and run it before the form's own checks so the header's fields count first. That lets me drop showFirstRefusal and scroll_ from the header, since the collector handles scrolling and focus. The sheet wires a FieldMessage under the selector. submit() keeps only a guard for a missing serverId_. A test should pin that a blank server blocks submit, shows the message at the selector, and that the selector gets focus ahead of a blank image field.